The four-number generator keeps private copies of two things the coming five-number puzzle also needs: choosing between the general and level-one ways of combining two numbers, and turning a first step into text such as "A + B = 3". A second copy would drift, and players would then see hints worded differently in the two games. The aim is one shared source for both, with the four-number game unchanged: the same reachable values, the same first steps, and exactly the same hint and combat-mode text, including how a step that reads two ways is worded.

In this file, `enumerate` calls a local `combine(rules, a, b)`. It picks `combine_pair_level_one` for `Rules::level_one` and `combine_pair` otherwise. `first_step_hint` builds its text from a `FirstStep`. It turns positions into letters with a local `letter` ('A' + position - 1). It then tries four readings in order: sum, `second - first`, product, and `second / first`, the last only when `p > 0`. Each reading that matches overwrites the one before, so the last match wins. It adds " = " and `with_blank(r)`, and puts "First step of problem:  " or "HINT    " in front. `Rules` and `FirstStep` are declared in this generator's header, so the five-number code would have to include the four-number generator just to reach them.

My plan is to move these pieces next to the code that uses them. `Rules` and a `combine_by(rules, a, b)` go into the arithmetic module beside the two pair functions they choose between. `FirstStep` and a `name_first_step` function, holding the letter-and-operator wording, go into the hint texts module. The generator header then includes both, with `using` declarations for `FirstStep` and `Rules`, so existing code that names them still compiles. `first_step_hint` keeps only the mode prefix. The generator no longer needs `core/captions.h` directly. `usable`, `in_table` and `largest_value` stay here, because the 50 bound is specific to this table.

I could instead have had the five-number generator call `first_step_hint` and strip off the prefix, or include this file's header for `Rules`. Both would tie a sibling game to the four-number generator, and the prefix belongs to this screen's wording, not to the step. Putting the helper in arithmetic, beside `combine_pair`, is the more natural home.

The risky part is keeping the wording exactly the same. `name_first_step` must keep the same order of checks and the same rule that the last match wins. For 1 and 2 giving 2, that means the division reading beats the product reading. It must keep the `p > 0` guard, so a first value of 0 never reads as a quotient. It must keep the spacing: " + ", " - ", " x ", " / " and then " = " followed by `with_blank`. Subtraction is written second minus first, and division second over first. The letters still come from positions 1 to 4.

Tests should check `first_step_hint` output in both modes for a plain sum, a difference, an ambiguous pair like 1 and 2, and a step with a zero operand. They should also check that `enumerate`'s `ways` and `first_step` tables are unchanged for a few hands under both `Rules` values, bounded and unbounded. It is still worth checking that no other file relied on the old local `combine` or `letter`.